Setup refuses any installation script of 64 KB or more, so products with thousands of files cannot be installed. Scripts much larger than that should be read whole. A script that is still too big should get its own warning naming the file and the size limit, instead of the generic load failure.

Right now INF_MAX_FILE_SIZE is 65535, and LoadInfFile returns NULL for any longer file. In InitSetup that NULL is indistinguishable from an unreadable file or a failed allocation, so the user cannot tell that the script is simply too large. I am raising the limit to 16 MiB, which fits a hundred thousand file lines. I am keeping a limit rather than dropping it, so that a runaway file is still refused whole and never read in part. To report the reason, I am adding a size check before the load. It asks GetFileAttributesExA and answers 1 only when the file exists and nFileSizeHigh is nonzero or nFileSizeLow exceeds the limit. A missing file answers 0 and falls through to the normal load path and its existing error.

In InitSetup, after the missing-script check, a too-large script restores the arrow cursor, formats a German warning with the path and the byte limit into a buffer of TEXT_BUFFER_SIZE + 200, shows it, and returns 0. The tests should check several cases. A script of exactly INF_MAX_FILE_SIZE bytes is read through its last line and is not flagged. One byte more is refused and flagged, and so is four bytes more. A missing file is not flagged. A script of 10,000 file lines, about 620 KB and crossing every 64 KB boundary, reads back every line.